Speed buttons ignore their caption accelerators. Alt plus the underlined letter clicks a standard button, but an "&"-captioned speed button does nothing. Accelerators should reach speed buttons through the same form-wide dispatch as other controls, so toolbar-style buttons are keyboard reachable.

Today accelerators are handled in the Qt event filter. It only knows TButton and TButtonControl, so a TSpeedButton, which is a TGraphicControl, never gets a mnemonic. The dispatch is moving into the model: the form broadcasts CM_DIALOGCHAR through DialogChar, and each control checks IsAccel against its own caption. I give TSpeedButton a CM_DIALOGCHAR handler registered in its class block instead of adding another dynamic_cast branch to the backend. That keeps Qt out of control semantics and matches the labels, buttons and bit check boxes.

A speed button cannot take focus, so it clicks directly rather than calling SetFocus first. It should answer only when it is enabled, visible and has a parent that can be focused. That stands in for the Showing and CanFocus checks other controls make. Its own Click already handles group toggling and SetDown. Setting m.Result to 1 marks the key as consumed. Tests should check that Alt plus the letter clicks the button, that "&&" does not match, and that a disabled button, a hidden button, or one whose parent cannot take focus does not respond.